When a record is added into a freed slot of the data file, and that slot crosses a page boundary, a process killed partway through the write can leave half a new record that reads as live. Reuse of a freed slot should survive a kill at any point. Afterwards the slot should either hold the complete new record, or still read as deleted and be left for repair to reclaim.

Today NewRecord pops header_.free_head and then writes the whole record with a single WriteBytes call at kDataHeaderSize + (slot - 1) * length_. When that range spans a page boundary, a kill inside the write can persist the first pages but not the later ones. The first bytes of the record cover the deleted mark, so this half-written slot reads as a live record with garbage in its tail. The existing comment already counts on a failed write leaving the slot deleted and off the free list so that repair reclaims it. A torn write breaks that assumption.

I'll split the write at kBlockSize boundaries and issue the pieces from the last page back to the first, each through WriteBytes so the cache stays consistent. The piece holding the deleted mark then lands last, and any earlier kill leaves a deleted slot with a dirty tail. I'm not adding a separate mark flip, because that would cost an extra write. A record inside one page still takes a single write, and an error from any piece is returned right away. The header needs the new method declared next to WriteBytes. The test forks a child that keeps deleting and re-adding a fifth record placed across a 4 KB boundary, kills it at random, and checks that the slot holds either a whole stored image or a deleted record, never a mix.